In the main window, the info text features are only placeholders. "Infotext bearbeiten" in the Edit menu and the "Internetsuche" settings item are greyed out, and so is "Hilfe". The info box's context menu (Kopieren, Einfügen, Textbaustein einfügen, Im Internet suchen) does nothing. A double click on an entry does not open its description. Users should be able to show and edit an entry's info text next to the entry, with its picture. They should get a question about unsaved changes, be able to insert text snippets, look up words on the web, follow links, and open the help file.

Right now the main window builds a plain QTextEdit named TntRichEdit3 with a cyan base and hides it again on every trigger: a single click on the view, a resize, a table change, a press in the search field, header or central widget. Nothing ever shows it. The info actions in the menus are created disabled, and a small addPlanned helper adds greyed-out items. The info popup's four actions are disabled and have no object names. Help is disabled too. The feature has a place in the layout, but it has no behaviour behind it.

The real need is an info box that loads an entry's text file and picture, colours the leading rows the way the table colours them, shows web addresses as links, and knows whether it was edited. That logic belongs in its own widget, InfoTextBox, and not in the main form. So I swap the member type and keep TntRichEdit3 as the object name, which now lives in the widget's constructor. The main form only wires things up. It supplies a line marker that reuses marksForLine with the current rated columns and threshold set. It connects the hover, link and large-picture signals, and it decides where the box goes.

The central decision is how the box closes. Every place that currently calls hide() must go through one routine, SchliesseRichedit3. That routine asks the box to close, which may mean a save question. It returns false if the user keeps it open, and otherwise restores focus and the saved table caret. closeEvent then has to respect that false and ignore the close, so a description that cannot be saved is not lost. The unsaved-calculation path also closes the box, after showing the calculation form. On resize I no longer hide the box at all. I reposition it with placeInfoBox so that typed text survives. The placement arithmetic goes to a model-level placeInfoBox function, so it can be tested without widgets.

Opening goes through InfotextAnzeigen. A double click, "Infotext anzeigen zu" and "Infotext bearbeiten" all lead there. The mode is set before the call. The right-click y coordinate is remembered for the popup commands, and the double-click position is used directly. An edge case: the popup can open while a box is already showing. In that case I close the old box first, carrying the edit mode and caret across, so that an edited text gets its question and is not silently replaced. If the close is refused, nothing opens. The command also does nothing when the caret is outside the lines or the table is empty.

Other wiring has to come along with this. The image, snippet and web-search dialogs are created next to the existing dialogs. The snippet file and search settings load in the first-show sequence. The New and Edit dialogs get their snippet action enabled, inserting into their description box. Hovering over the box updates the hover line through a shared updateHoverLine, which now also clears the status bar, and it sets the search term. The search term then relabels "Im Internet suchen" and shows a status message that is shortened on narrow windows. The web search optionally copies the term to the clipboard, cut to kMaxWebAddressLength, and opens the address through QDesktopServices. The old kDefaultInternetAddress constant goes away, since the address now comes from the search form. Help opens the help file in the data folder, or reports that it is missing.

Tests should pin down several things. A double click opens the box with the entry's text and picture. An edit followed by a refused save keeps both the box and the window open. A resize keeps the text. A hovered word shows up in the action caption and the status bar. Clicking a link and using the web search each hand the expected URL to the desktop, which can be caught with a URL handler. A missing help file shows a message.